When picked (disjunct-selected) rows are dragged out of a grid as a move, emptying the source should clear only the cells that were actually shown. A hidden column's cells in those rows must keep their text after the move, whether or not SaveHiddenCells is on, and rows that were not picked must stay untouched. Otherwise a move quietly destroys data the user never saw or chose to drag.

A test already covers emptying the source after a plain rectangular move: cells are cleared where they were shown. The picked-rows path is different. With DisjunctRowSelect on, the drag source probably works from the row-select list, not the rectangle, and may clear whole rows or map display columns to real columns the wrong way. It also has to match both ways hidden cells are stored: in place, or kept aside when SaveHiddenCells is set. I will check how the move-clear step handles picked rows and hidden columns in each mode. It should work from the shown cells of each picked row and go through the same display-to-real mapping as the rectangular case, not a second mapping of its own.

The test hides column b and picks row 2, selecting display columns 0 to 2, which are real a, c and d. It drags onto grid B and expects DRAGDROP_S_DROP. After UnHideColumnsAll, row 2 should read ",b2,," and row 3 should be unchanged. I run it once per SaveHiddenCells value, calling TearDown and SetUp between passes so the grids start fresh, with SCOPED_TRACE naming the mode. Checking all four columns of both rows after unhiding confirms that the hidden cell survives and that the next row is not touched.